There is no way to turn off desktop notifications for new review requests from the settings window. The only place the preference can change is outside the UI, such as the command line. The General tab should offer a switch for this. It should reflect the stored value whenever the tab appears, including changes made elsewhere.

Separately, the excluded-labels field on the Display tab rewrites the settings file on every keystroke. It should save once typing pauses. Pressing Return should still save and refresh at once, and text typed just before the window closes must not be lost.

The General tab has two sections: launch at login and refresh interval. Both are redrawn from stored state in the constructor and again in showEvent. A notifications preference now exists in Preferences. It defaults to true, persists across rereads, and is listed as a preference key, so the command line can set it. Nothing in the settings window shows it yet. I'll add a "Notifications" section with a checkbox labelled "Notify about new review requests". It follows the same pattern as launch at login: react to clicked only, so drawing the stored value never writes it back, and redraw under a QSignalBlocker on every show. If setNotifyNewReviews reports a failed write, the tab shows the write-failure message.

For excluded labels, the current test expects the preference to equal "bug," right after those keystrokes, so the field probably writes through on every edit. That means one settings-file write per character. I'd rather hold the text and save once typing pauses. A short single-shot timer restarted on each edit does this without tying storage to individual keystrokes.

Two edges need care. First, Return should not wait for the timer. It should store the text immediately and then trigger exactly one manual refresh, so the refresh sees the final value. Second, a pending edit must not be dropped when the tab hides, for example when the window closes before the timer fires. The hide path has to flush whatever is pending. Relying on the timer alone is wrong here, because the timer may never fire once the window is gone.

The tests should pin down four things. The notify switch starts checked under a "Notifications" label. A Space key click writes false. After an external set back to true, a hide and show draws the box checked again. For labels, right after typing the stored value is still the old "wontfix", and QTRY_COMPARE shows it becomes "bug," once typing pauses. No refresh happens while typing. Return stores "bug, ui" and produces one refresh. A second test types "docs" and hides the tab immediately, and the value must already be stored. I'll also rename the existing test to describe the pause instead of every keystroke.